On displays with a fractional pixel ratio, repainting sometimes leaves a thin stale strip along the right or bottom edge of an updated area. The logical rectangle computed from a device rectangle should always fully cover every device pixel it came from, including for negative coordinates.

LogicalRect currently truncates device.left and device.top with int() after dividing by PixelRatio(), then sizes the result as ceil(Width/ratio) by ceil(Height/ratio). Rounding the origin down and the size up separately does not guarantee the far edge is covered. With ratio 1.5 and a device span from 1 to 4, the origin becomes 0 and the width ceil(2) = 2, so the result ends before logical 2, while right/ratio is about 2.67 and needs logical pixel 2 as well. int() also truncates toward zero, so a negative origin is rounded up and loses a pixel on the leading side too.

I compute the edges on their own: floor of left and top, ceil of right and bottom, then build the QRect from two corners. CRect's right and bottom are exclusive, since Width() is right minus left, but QRect's corner constructor takes an inclusive bottom-right, so I subtract one from the end point. An empty device rect on an integral boundary still yields zero size. At a non-integral boundary it yields one pixel, which is harmless for invalidation. A test should use ratio 1.5 with odd-valued device edges and negative coordinates, and check that the logical rect scaled back by the ratio contains the device rect.